Fetching a file from the cloud relies on the size the listing gave. If another computer changed the file since the listing, the fetch fails or mismatches. We want the fetch to take the current version whole and report which version and length it got. A body of the wrong length must never pass for the file.

Today the RemoteStore interface's fetch_to answers only success or a FetchFailure, and nothing about what was written. The API store downloads at most the listing's node.size, so content changed elsewhere after the listing is refused or, probably, cut short. Callers also cannot tell which version they now hold. I am changing the interface so fetch_to answers the version it fetched ("" when the store tells none) and its length. The contract is that dest is either written whole or left as it was. Sizing the download to the node cannot work, because the node may describe an older version.

Every implementation has to follow. ApiRemoteStore asks for the current version, downloads exactly that size, and asks once more after a server error. A change that lands in between shows up that way. The memory store should return not_found for a file it lacks, instead of writing an empty file, and should report its real size. The faulty test store reports its recorded version. Tests should check that a fetch after a remote change returns the new length and version. They should also check that a length mismatch leaves dest unchanged.